The background font warm-up still makes start-up work wait too long on its first font. That first font turn loads the first style's font and shapes text in one go, so a reply start-up is waiting for can queue behind a long turn. Each costly piece should get its own short turn.

FontWarmUp runs a zero-interval QTimer. Each timeout does one piece of work and moves m_step forward. Step 0 reads QFontDatabase::families(). Every later step builds the QFontMetrics for Typography::font(kOrder[m_step - 1]) and measures "Ag". The timer stops once m_step reaches the size of kOrder plus one. The comment already says the first font costs the most. Only the font list is split off, though. The first style's font load and its shaping still share one turn, and a queued reply start-up depends on can sit behind both.

I add one extra step for the first style. That step builds the metrics for kOrder[0] and measures a single Latin 'A', so it resolves the font for Latin text. The next step then measures "Ag" for that same style as before, which mostly costs shaping. All later indexes shift by one, and the stop condition becomes the size plus two, so every style is still measured for "Ag" once and the last one is not skipped. A test should check that the timer fires once per step, size plus two times, and then stops.